When one cue picture replaces another, or the desktop saves its settings late, or a crash lands between the ledger and the desktop, the desktop can read back a picture this application wrote earlier. That picture is then taken as the user's wallpaper and kept or composed over. Values the application wrote must never be mistaken for the user's own.

Today each ledger Entry remembers only the user's value and the single `written` value. When a cue is shown again over the same user value, `written` is overwritten. So a host that still reports the previous cue picture looks like it holds a value the user changed. showOn then treats that stale cue as the user's own and composes over it. The fix is to keep a short history in the entry, the latest last, with the limit in `earlierLimit`. I also add `holdsOurs` for the membership check and `writing` to build the next entry.

Writing the same value again leaves the history alone. The user's own value never goes into the history. Duplicates are dropped and the oldest entries are trimmed away. The list also has to be saved to and read back from the ledger file. A test should pin down that the user's value is not ours, that the limit holds and that the entry survives a round trip through the file.